Looking up a token's rank is on the hot path of encoding, and today every successful lookup, and every hash-tag collision, has to go out to the separate offsets and bytes arrays to confirm the match. Most tokens are short, so that extra memory traffic dominates what should be a single cache access. I want lookups of short tokens to be settled inside the hash table itself, with identical results: the same rank for every token, and duplicate tokens still detected when the table is built.

Right now `RankTable` is an open-addressing table of 8-byte slots, each holding `rank_plus_one` and a 32-bit tag taken from the high half of the hash. `find` hashes the input, probes linearly, and on a tag match calls `same`. That function reads `(*offsets_)[rank]` and `(*offsets_)[rank + 1]` to get the stored length, then runs `memcmp` against `bytes_`. So any hit costs at least two dependent loads outside the slot array, and they land in places that have nothing to do with where the slot sits. Building the table goes through the same path to catch duplicates.

Tokens are mostly short, so I can just keep the token itself in the slot. Each slot will hold the first eight bytes, zero-padded, as a `uint64_t` head, plus the length as a 32-bit field, next to `rank_plus_one`. A match then means equal heads and equal lengths, and for tokens of eight bytes or fewer nothing else needs reading. Longer tokens still look up their offset and `memcmp` only the tail beyond byte eight, since the first eight are already confirmed. The tag goes away. For short tokens head plus length is the whole identity, so a tag adds nothing, and for long ones the head already filters candidates about as well as a tag would. The slot grows from 8 to 16 bytes, which doubles the table's memory. I accept that because one probe still reads a single slot, and it no longer leads to further loads.

Zero padding means "a" and "a\0" have the same head, and only the stored length tells them apart. That is why `len` has to be part of the comparison and also part of the hash, which I get by mixing `len` times a constant into the seed. I also rework the hash so it starts from the head I have already built, then folds in the remaining 8-byte chunks, the last one zero-padded, and finishes with a short xor-shift/multiply finalizer. A token of length 8 or less never enters the chunk loop. Since the head is always computed, computing the hash from it costs nothing extra.

The length field is 32 bits, so building the table has to reject a token longer than `uint32_t` max. Building already returns a rank for the problem case, so I return the offending rank there. That widens the meaning of the return value beyond "an earlier rank has these bytes", so the comment on it and whatever caller turns that rank into a duplicate-token error both need a look, to make sure the message doesn't mislabel an oversized token. A zero-length token copies zero bytes into the head. That is fine as long as `p` is a valid pointer, which I should confirm for the callers of `find`.

Nothing else in the class's interface changes: `find` still returns a rank or `NONE`, and `mask_` and the probing scheme stay as they are.

Tests should fix several behaviours. Tokens of lengths 0, 7, 8, 9 and something well past 16 must all round-trip. Two tokens that agree on their first eight bytes and differ only in the tail must map to different ranks. A token and the same token with a trailing `\0` must not collide. Looking up a string that is absent but shares a prefix with a present token must return `NONE`. A vocabulary containing a duplicate must still report the later rank, including when the duplicates are longer than eight bytes.